Three spots in the server test file, the one with the ServeurPage tests, do not match the layout the project's formatter produces. They are a test case entry split over extra lines, the long list of malformed requests in the loop header, and the lambda passed to the client threads in the two-hundred-simultaneous-requests test. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can trip any format check. The wanted outcome is a file that the formatter leaves untouched, with no change to what the tests send, expect or assert.

Three places in this test file break the layout the formatter wants. In ChaqueRequeteRecoitExactementSaReponse, the HEAD case puts its label and its request on separate lines, even though both fit on one. In UneRequeteMalFormeeNeFermeQueSaConnexion, the range-for over the malformed requests crams the vector's opening onto the loop line and aligns the items under a column the formatter would not pick. In DeuxCentsRequetesSimultanees, the lambda given to emplace_back is written as a multi-line block around one statement. None of this changes behaviour. The problem is only that a formatter run rewrites these lines.

My plan is to take exactly what the formatter emits rather than hand-tuning another layout. Otherwise the next run undoes my choice. For the HEAD case, the label and the request go on one line, and the substr expression stays on its own line. For the loop, the declaration breaks after the colon so the braced vector starts on a fresh continuation line. The short requests fill the first line, and the long 9000-character and chunked entries each get their own aligned line. For the thread launch, the lambda fits on one line once the call breaks right after emplace_back's opening parenthesis. The strings themselves stay as they are: the requests, the 9000 repeat count, the chunked body and the Connection: close header.

Other files may get the same cleanup, but that still needs a look. Nothing new needs testing here. The check is that the file compiles, these three tests pass as before, and a second formatter run produces no further changes, so the layout is stable.